When OMP_NUM_THREADS is unset, the MEM program always uses the whole OpenMP team for a cycle's per-voxel work. On small problems, such as the example data set, where a cycle's voxel work takes only a fraction of a millisecond, that makes runs slower than a single thread would. When nothing was chosen, the thread count should fit the work: one thread for small grids and the full team for large ones. A count the user sets through OMP_NUM_THREADS must still be honoured exactly.

Right now RecordThreadCount asks OpenMP for the size of the default team and stores it in threadCount without regard to the problem. For the example set (a 46×46×28 grid, 16 operators, 153 reflections) the per-voxel work of a cycle is tiny, so thread startup and wake-up cost more than the work itself. The fix is to estimate a cycle's single-thread cost from the grid, the operator count and the reflection counts, and to choose one thread below a threshold and the whole team above it. The rule is only 1 or everything, because on my reading team sizes in between were slower.

The estimate depends on whether FFT or direct summation will be used. SetUpGridWithOperators already decides that inline, so I move that cost rule into a shared FFTIsCheaper and have both places call it. Otherwise the two copies could drift apart. The thread estimate runs before the asymmetric unit is built, so it approximates nasym as nv divided by the operator count, taking at least 1. The override applies only when the grid dimensions are all positive and OMP_NUM_THREADS is unset or empty. A non-empty setting keeps the team size untouched, whatever the work.

The test must pin down both directions. It should check the example and an F m -3 m direct-summation case, which both get 1 thread (or fewer if the team is smaller). It should check a 128³ P 1 case and a 256³ case, which both get the full team. It should also check that threadCount equals min(team, ThreadsForWork()). For each case, setting OMP_NUM_THREADS to the team size must give the team size back. The test saves and restores the user's own environment value so other tests are not disturbed.